The packet-file survey leaves packets with a bad length out of the per-APID tallies. They are listed only among the bad-length offsets. As a result, the APID counts and the set of lengths seen for that APID come out short, and the bad lengths never appear there. The survey should count each such packet under its APID, at the length it was stepped over by, so the per-APID summary reflects everything in the file.

In SurveyPacketFile, the mission and other pieces load the header and then update s.apids for the APID. The update bumps count and records the length if it is new. Only the first four distinct lengths are kept, and after that moreLengths is set. A badLength piece only calls s.badLengths.Add(p.offset), so it never reaches the APID table. I want the same bookkeeping in both places. I'll pull it into a small helper that takes the survey, the APID and the length, and have both call sites use it. Copying the loop would let the two drift apart. The helper can return early once it finds the length already stored, which also reads more plainly than the current known flag.

For a bad-length piece the header may not be trustworthy, so I won't read the APID from head. I'll use layout.apid, which is probably the APID the layout expects. I'll only count when p.length is nonzero. A zero length presumably means the scanner couldn't step over the packet, so there is no length to report. A test should check three things: a file with one bad-length packet adds to that APID's count, its length appears among the recorded lengths, and the badLengths offsets stay unchanged. It should also check that a zero-length bad piece is not counted.